When bootstrap is cancelled or fails, it puts the state cache back from its backups. It does this by path, long after the cache folder was first checked. If the folder, or a part of its path, has meanwhile become a symbolic link, the removals and rewrites follow it and can land outside the repository. The restore should reach the cache folder again from the repository root without following links. It should act only on entries inside that folder. If there is no cache folder and nothing to restore, it should still count as success.

Right now `restore_cache` takes only `cache_dir`. For each name in `STATE_FILES` it builds `cache_dir / name`, skips the name if `symlink_status` reports it as missing, and otherwise calls `fs::remove` on it. It then writes every backup with `base::atomic_write` on `cache_dir / backup.name`. Each of those calls resolves the whole path string again. The folder was checked when bootstrap started, but the session runs for a long time before this point, and nothing stops a path component from being swapped for a link in between. The remove and the write would follow that link without complaint.

My plan is to open the cache folder once, relative to `repo_root`, without following links, and then do every remove and write relative to that descriptor. The base layer seems to have the pieces for this: `open_dir_beneath`, `entry_kind_at` and `atomic_write_at`. I still need to confirm their exact behaviour. I will call `open_dir_beneath` with the repo root and `paths::platform_dir(fs::path())`, which should give the cache folder's path relative to the root. I pass `false` as its last argument, which I take to mean "do not create", though I want to check that. The two callers in `bootstrap_cmd`, the cancelled branch and the failed branch, both need to pass `repo_root` as well.

I could instead keep the path-based calls and check each component with `symlink_status` just before acting. That only moves the window; it does not close it. Working through a single directory descriptor means whatever is found when the folder is opened is what every later step acts on.

There are a few edge cases to handle. If opening the folder throws, there may simply be no cache folder at all. When there are also no backups, the cache already matches what was saved, so I return true. Any other failure to open gets a "Could not open" error and returns false. For removal, I ask `entry_kind_at` for the entry's kind. If the entry is absent I skip it. If it is a directory I use `unlinkat` with `AT_REMOVEDIR`, otherwise plain `unlinkat`. An `ENOENT` from `unlinkat` is tolerated, since the entry may vanish between the check and the call. Any other error is reported with `strerror`. A directory that is not empty will still fail to be removed and will be reported, which is close to what `fs::remove` does today. `atomic_write_at` throws rather than filling in a `why` string, so the restore loop catches the exception and keeps the same "Could not restore" wording. It also still passes each backup's mode.

Tests should cover several cases. First, the cache folder is replaced by a link to another directory before the restore runs. The restore must then report failure, and the link target must be left untouched. Second, a missing cache folder with no backups must count as success. Third, a state entry that is an empty directory must be removed. Finally, a normal failed run must leave the backed-up files byte-for-byte identical, with their original modes.